Today the demo's mutable state lives in scattered globals: separate image buffers, a raster context, loose raster variables, and loose scene variables such as the wave tables. Callers have to know which header each one comes from. Gather the state under one owner per area (assets, raster, scene) so each is easy to find and can be swapped as a whole, and move the title flow onto it.

Right now the title code reads font_image and asset_state.font_sheet_recoloured as separate globals. It draws into raster_context.frame_buffers[0], includes raster/raster_context.h, and hands the bare wave_columns and wave_rows to present_frame. The detail change code already swaps the whole RasterState in one move, so the move is whole or not at all. It works best when the raster is a single object and the asset pictures and their recoloured flag sit together. Once images, flag, raster and scene tables each hang off one object (assets, raster, scene), it is clear in any call what belongs where.

In this file the change is only a renaming. title_begin recolours assets.font_image and sets assets.font_sheet_recoloured. title_step draws into raster.frame_buffers[0] and presents with scene.wave_columns and scene.wave_rows. The include switches to raster/raster_state.h. The behaviour must stay the same. The font sheet is still read again at every frame, because a change of detail can replace it between frames. Tests, benchmarks and the detail changer need the same renames. The existing tests that snapshot the scene and frames at each detail should still pass, which shows nothing moved but the names.